The compact size text and the full size text disagree about the same number. Compact sizes are 1024-based while the full, file-manager-style sizes are 1000-based (SI). So a folder of 314,294,272 bytes reads "314.3 MB" in one place and about "299.7 MB" in another. The compact form can also show odd values such as "1024.0 KB" for 1,048,575 bytes. The compact form should use the same 1000-based units and the same unit choice as the full form, so a total reads the same everywhere. Only the unit spelling ("KB"), the '.' decimal point and the lack of grouping should differ.

Today formatBytesCompact returns the plain count with " B" below 1024. Above that it divides by 1024 in a loop until the value drops under 1024 or it reaches TB, then prints one decimal with QString::number. The unit is picked before rounding, so 1,048,575 prints "1024.0 KB". Everything is also binary-scaled while formatBytes is SI. formatBytes already has the logic I want: it counts powers of 1000 up to TB, then bumps to the next unit when the value rounded to one decimal would reach 1000.0. That makes 999,999 "1.0 MB". Its guard notes that magnitude * 10 only cannot overflow below TB.

I could copy that loop into the compact function. I could also build the compact string by calling formatBytes under an English locale and patching the text. Copying invites the two to drift apart. Patching text ties the compact form to Qt's locale unit names and to whatever formatBytes does for small values. Instead I move the scale table and the power choice into a shared helper, siPowerFor with kSiScales, used by both. The compact function keeps its own "B/KB/MB/GB/TB" names and QString::number for C-locale output. Its threshold for the plain count becomes 1000, so negatives still print as "-5 B". The header comment on formatBytesCompact has to describe the new behaviour.

Edge cases I want pinned in the data rows: 999 is "999 B" and 1000 is "1.0 KB". 1536 stays "1.5 KB", but its row name no longer fits the old 1024 meaning. 999,949 is "999.9 KB" and 999,999 rolls up to "1.0 MB". The 314,294,272-byte folder is "314.3 MB". 2^30 becomes "1.1 GB". With nothing above TB, 2^50 is "1125.9 TB" and the int64 maximum is "9223372.0 TB". The old "rounds half a tenth up" row at 1075 no longer means anything in a 1000-based scheme, so I drop it.

The compact form still divides in double precision, while formatBytes's own rounding lives in its code after the power choice. I also add a test asserting the two agree. Under en_US, take formatBytes, strip the commas and turn "kB" into "KB", and it should equal formatBytesCompact. The test walks a geometric sequence from 1000 (bytes * 7 + 3) up to a seventh of the int64 limit. That covers every unit and many odd values.